When someone presses Alt+F4 and keeps typing while the window manager is slow, the keys after the chord should wait until the window manager has answered, so they land after the close and not in the window being closed. Today nothing tells the input ordering that the window manager has taken the chord, so there is nothing to wait for. A close request that carries no time, such as one from a task bar, is also wrongly counted as the answer to any Alt chord in progress. That can pin a chord's close on something the user never did with the keyboard.

Today `KeyboardClose::seeFocusOut` only flips `m_altTaken` when a grab takes focus while Alt is down, and it returns nothing. The caller in the input ordering therefore cannot react to the moment the window manager grabs the keyboard for a chord. In `chordOf`, the `inside` check treats `XCB_CURRENT_TIME` as falling inside every chord. A timeless WM_DELETE_WINDOW then counts as the reply to whatever Alt chord is held or recorded.

I'll have `seeFocusOut` return the Alt chord's `altSerial`, but only the first time a grab focus-out marks it taken. If the focus-out is not a grab, if Alt is not held, or if the chord is already taken, it returns nullopt. That way the caller starts waiting once per chord rather than re-arming on every later grab. The caller has to tell a grab by one of the program's own pop-ups apart from the window manager's. So it checks `openPopup()` before it waits, and it also has to watch property notifications for the window manager's answer. Those belong to the caller; this class only reports the chord.

In `chordOf` I'll return nullopt outright for a request whose time is `XCB_CURRENT_TIME`. Such a request cannot be placed in time, so it is no chord's. The `inside` lambda then only compares `from` and `to`. Alternatively I could keep the match for held chords only, but a task bar close can arrive at any moment and tells us nothing about the keys.

The local `atom` helper moves out to a shared `XcbAtom(connection, const char*)` next to `XcbConnection()`, because test support needs the same atoms to count and send close requests. That drops the QByteArray include here. A test should hold Alt with F4 while the program is busy, type keys after it, and check they arrive after the close. It should also send a close without a time to a window and check that it is seen but not attributed to a chord.